Two problems with the command-line tool. First, on a library that was never made (no database yet, or the empty file an interrupted first start leaves), `labels` prints nothing, although the app shows the built-in "None" label, checked. `list` should also just print nothing and succeed. Second, labels and file names are printed raw, so a label holding escape sequences can recolour the terminal or retitle the window. On a terminal, control characters should appear escaped. When output is piped, it should stay as it is.

Today `MemoCommands::labels` fills the list only when `library->exists()`. When that returns nothing, the loop has nothing to print, so a new library shows no labels, while the app shows a checked "None". I want to add the built-in entry whenever the list comes back empty: index 1, label "None", check 1. That keeps the text and `--json` output alike. I do it on emptiness rather than only when the library is missing, because the zero-byte database case should read the same way. For `list`, the test pins exit status 0 and empty output on that zero-byte file. How the library code treats an empty file still needs a look.

For the escaping, the text branches of `labels` and `list` pass `label->label()`, `row.label` and `row.file` straight to stdout. I want them to go through a terminal-aware helper, `Terminal::shown`, which escapes control bytes only when stdout is a terminal. In `list` I apply it to the rows inside the width loop, before each width is taken, so `labelWidth` measures the text actually printed. JSON output is left to its own quoting. The test adds a label containing ESC, OSC and BEL, then runs `labels` under `script` to get a real tty. It checks that the `\x1b…\x07` spelling appears and no raw ESC byte is left. A piped run must still carry the label unchanged.